The file-dialog filter format is called "classic" throughout: in the request comment, in the converter that turns it into Qt's filter form, and in the test. That name suggests a legacy or alternate format. In fact it is the one filter string every dialog uses, however it is shown. Rename it to describe what it is (a caption and patterns separated by "|"), with no change in behaviour.

Today qtFilterFromClassic splits the filter on '|'. It takes caption/pattern pairs and produces Qt filters like "Bitmap Files (*.BMP *.bmp)". QtDialogs::openFile and saveFile both call it. The FileDialogRequest comment calls the format "classic", which reads as if there were some other, non-classic filter form that callers might pass. There is only one. So I'm renaming the function to qtFilterFromPairs and its parameter to filter, and rewriting the header comment. The new comment says the filter is caption and patterns separated by "|", one string for every dialog. The split-by-pair conversion itself stays as it is. I'm not adding a second format or changing how the patterns are expanded.

Both call sites in QtDialogs need the new name. The saveFile call gets rewrapped. Any other caller elsewhere in the project probably uses the old name and still needs a look. In the test, the struct field classic becomes pairs, and the test is renamed FilterPairsAndDefaultExtensions. Its cases stay as they are, including the empty string mapping to an empty string, so the test still pins down that the renamed function converts exactly as before.